In the gas spectra window, the display nests a second running loop inside the first in two cases: pressing the quiz button while a display runs, and pressing "Пуск" again before a just-stopped pass has finished its wait. The window then carries two live loops that have to unwind one by one, and the tests can only count that depth. I want one display at a time. The quiz takes over a running display, a quick restart carries on the same display, one "Стоп" ends everything, and leaving the window still ends the display after its current pass.

Today each press of "Пуск" or of the quiz button enters a waiting loop. When one is already running, the new one runs inside it, so the window reports a loop depth. The tests follow that model. QuizInsideARunningDisplayEndsBothLoops expects a depth of 2 after the quiz starts over a running display. StartFromInsideAStoppingLoopNestsAndBothEnd expects 2 after stop-then-start within one wait. The drain helper advances time by kPass until the depth falls to zero. Nested loops are fragile because the inner one has to return before the outer can notice the stop, and that ordering is awkward to reason about.

I'm moving the window to a single ticker-driven display. The test-facing question then changes from "how many loops?" to "is the display running?" together with the services' armedTickers() count. Counting depth would mean nothing once there is nothing to nest. So I'm replacing loopDepth() with a yes-or-no query for whether the display runs, and the drain helper here and in the recording tests loops on that query instead, still bounded at ten passes. I thought about keeping a depth-like counter that only reaches 0 or 1. That would keep the old name while hiding the real rule, which is that exactly one timer is armed, so I'd rather assert that directly.

The two nesting tests get renamed and say what should happen now. When the quiz starts over a running display, it takes over that display's timer. armedTickers() stays at 1 right after the click and again after a full kPass. The quiz still erases the display first, so 590 on the emission row reads black. One "Стоп" followed by a drain ends the display, and the quiz's drawing at 656 survives, so neither the display nor the quiz erases it on the way out. For stop-then-start inside the wait, the display keeps going: the caption reads "Стоп", one ticker is armed before and after a pass, and a later stop and drain leave the red hydrogen line drawn.

The other expectations map over one to one. Wherever a depth of 1 was expected, the display is running. Wherever 0 was expected after a drain, it is not. Stopping still lets the current pass finish, which is why drain stays after each stop. LeavingEndsTheDisplayAfterItsPass keeps its timing: after the window hides, the display still runs until one kPass passes, then it stops, and box 6 stays ticked for the next visit. In CaptionTellsWhetherTheDisplayRuns the quiz also counts as a running display. QuizEndsByEveryWayOut and EveryMixtureNumberDrawsItsGases only need the new predicate.

The lab 4 prism gets the same treatment. Pressing prism a second time restarts the fan on the one timer instead of nesting. Pressing start there stops it at once, before any further frames, and afterwards no tickers are left armed. I'll keep both windows consistent so the rule is the same everywhere.

The tests need to pin down three things. The ticker count stays at one through a takeover and through a restart. The running state settles to false within the bounded drain after any stop or exit. The last drawing is not erased when a quiz or a restarted display ends. The window code itself still needs a look to make sure no path arms a second ticker, for example a quiz started during the wait of a stopped pass.